Data rows in the RTF export are slow to build when there are many cells. Each cell's text is escaped, then its line breaks are replaced, then it is converted to the output encoding, and it passes through temporary buffers at each step before it reaches the row. For large exports this costs a lot. The row bytes should come out faster in the common setup. The output must stay byte for byte the same as it is today, for every kind of text and column.

Today a data cell reaches `AppendCell` as the text `GetText` returns, already escaped by `NormalString` and possibly changed by a style or last-say handler. `AppendCell` finds the plain ASCII prefix and appends it. If the rest holds a CR, it copies that rest through `ReplaceLineBreaks` into `scratch_`. It then converts it with `RtfWriter().AppendText` into `bytes_` and appends that to `row_`. A hard cell is therefore walked and copied several times. I want to go from the cell's bare text to the final bytes in one scan, written straight into the row buffer. To support that, the row buffer gets `Room(size)`, which grows storage only when `storage_.size() - size < size` and returns the write position. It also gets `Extend(end)`, which takes in what was written.

The one-pass path applies only when the result cannot differ from the existing path. `CellsInOnePass` requires three things: the exact type is `TExporterRTF` (a subclass may escape differently, have another last say, or use another writer), no `OnGetDataStyle` handler is set, and the writer encodes Windows-1252. Anything else keeps the existing path, so I change `AppendCell` to take `string_view` for both routes.

Reserving room needs a worst case. A byte becomes at most six bytes (a lone CR or LF as "\line ", a malformed byte as "\u-3?"), so `kEscapedBytesPerByte` is 6. Texts longer than `kLongCellText` (4096) fall back so the row never reserves huge room.

I probably need to check which column kinds `GetText` and `GetColData` escape and which stay raw. The test compares rows from a `TExporterRTF` with a trivial subclass, which always takes the old path. It should cover braces, backslashes, control bytes, CR/LF mixes, UTF-8 in and beyond 1252, malformed bytes, and the 32-byte boundary.